The game-object test fixture keeps its own private drawing destination, which duplicates the recorder the other tests already share. Its recorded format lives only there, so the two copies can drift apart. I want the fixture to use the shared recorder and still hand tests the same readable lines: "<image id>:<cel>@<x>,<y>/<alpha>" for each blit, with a "+" for additive drawing, and the font's text line for each text. Game objects can now also be built from the level's services, so the fixture should clearly say when a test has no application object.

Right now the fixture's RecordingImage is a plain FrameworkX::Image. It sets a 1024 by 768 size and overrides Blit. Each blit is turned into a string at once and pushed into a vector of strings called mCalls. RecordingFont casts the graphics' image to this class and pushes its own "text '…'@x,y/alpha" string into the same vector. Tests then read dest.mCalls directly. This works, but it is a second recorder next to the shared xetest::RecordingImage. That shared one records structured calls: a source image, source rect, position, color, mode and text.

I'll make the fixture's RecordingImage derive from the shared recorder and build it at 1024 by 768, as before. I won't make the shared class emit strings. Its calls stay structured, and this fixture adds a Drawn() method that turns them into the old strings. A call with an mSource becomes a blit description. A call without one is a text, and Drawn() returns its mText as it is. The cel is still worked out from the source rect over the cel size. It is still -1 when the picture has no cel width or height. The position is cast to int, because the shared call probably keeps it as a float. The mode decides whether the trailing "+" is added. Keeping the exact format means no expectations in the draw tests have to change, only the accessor they use.

RecordingFont still casts to this RecordingImage. Now it fills in a Call whose only field is mText and pushes that. This relies on a default Call having a null mSource, which I should confirm in the shared header. Otherwise Drawn() would treat a text as a blit and read a missing image. The translate offsets and alpha in the text line stay as they are.

The second need comes from MvGameObject and MvGameObjectFactory gaining constructors that take XeLevelHost services. A bare nullptr now has two pointer overloads to choose from. The header adds std::nullptr_t overloads so that this still compiles. Even so, I'd rather tests say what they mean. A constant, kNoGobj, typed as a null XeGobj*, names "no application object" and picks the XeGobj* form without relying on the nullptr_t overloads. MakeObject uses it in the fixture. The game-object tests should switch their direct constructions and the factory to it as well.

Other files have to follow. Every test that returned or checked dest.mCalls moves to dest.Drawn(): the close-button draw helper, the object draw helper, and the "inert" update check. The doc comment at the top now just says the destination records blits and texts. The exact format is described at the class itself.

For tests, the existing draw expectations are the real check. They should pass unchanged, which shows that blits, additive marks, cels and text lines read back exactly as before. The empty-drawing check after Update confirms that Drawn() on a fresh recorder is empty. Building objects and the factory with kNoGobj should compile without ambiguity and behave like the old nullptr calls.